Each saved setting on the two option pages (background colour, theater alignment, wrong-answer penalty, picture change timing, the three arithmetic settings, shadow density, choice width) has its offset in the save record, its range, its default and its out-of-range rule written down in several separate places: the record struct, the field table, the guarded accessors and the option page's conversion function. These copies can drift apart without anyone noticing. I want each of these settings described once, with everything else derived from that description, while the save record's byte layout and the page behaviour stay exactly as they are now.

Today each of these nine settings is a loose int32 member of SaveFile, sitting at its place in the struct: theater_alignment before theater_movie_scale, choice_width before reserved_42de4, background_colour before pad_size, wrong_penalty_s and picture_change_timing just before the rankings, and the arithmetic and shadow values further down. The field table in the implementation repeats each one with its offset (0x42DD4, 0x42DE0, 0x42E10, 0x42E28, 0x42E2C and so on). The option page has one hand-written conversion per setting, each with its own count: 9 for background and alignment, 10 for penalty and timing, kArithmeticKinds, 11 for share and display, 6 for shadow, 5 for choice width. The accessor declarations repeat the ranges in comments. The choice text tables are a fifth copy, and nothing ties their length to the range.

The cause is simple. There is no single row per setting, so a change to one range means editing four or five places by hand. My plan is an X-macro list in content/settings_rows.h. Each saved row gets a name, key, label, texts, position, a one-way flag, a converter, the SaveFile field, the record offset, min, max, default, an out-of-range rule and a follow-up. The same rows expand into the SaveFile members, a kSaved… enum, a constexpr table of SavedOptionRow entries (name, member offset, record offset, range, fallback, rule), the page layout rows, and the conversion bodies.

I could keep the handwritten converters and only centralise the numbers. But then the follow-ups (recomputing the movie and picture offsets after alignment, setting the picture intervals after timing, setting the choice width limit) stay as special cases. It is cleaner to write one convert_saved that stores min + choice − 1 and then calls the row's follow-up, and to keep the old behaviour that a stored value outside min..max shows as choice 1. The follow-ups read the value back from the save, and it was just stored inside the range, so indexing kIntervalQuestions with timing − 1 stays in bounds.

The tricky part is the layout. The saved members move to the end of SaveFile, so their in-memory position no longer matches record order. The byte offsets must now come from the rows' own offset column, and the fixed field table (now kFixedFields) has to be merged with the saved rows in offset order when the record is read or written. The out-of-range rules need care. Penalty and timing must keep reading a loaded 0 or less as their default. That becomes kZeroReadsAsDefault, alongside kBackToDefault and kToNearestEnd, and the header's opening comment has to say this through the rows instead of naming the two fields. NaN or infinite scales still read as 0.

The old accessor names (choice_width_index, background_index, theater_alignment, shadow_density, wrong_penalty_seconds, picture_change_timing) stay as thin wrappers over saved_option, so callers don't change. The range comments on the arithmetic accessors go away because the rows now own those ranges. The options layout header has to include save_file.h and build its row tables from the macros. A static_assert there checks that each saved row's text count equals max − min + 1.

A test should check several things. Each saved row's record offset must equal the old one, and a save written and reloaded must match byte for byte. The merged field list must cover the record in order, with no overlap or gap. saved_option must apply each rule at the edges: min − 1, max + 1, 0 and negative values for penalty and timing. The page conversion must map choices 1..N onto min..max, show choice 1 for stored values outside the range, and still run the offset, interval and width-limit follow-ups.